The language data tests cannot check whether level words are spelled the way the dictionaries write them. The spelling filter and its rank limit are private to the level generator. The tests should apply the same gate the generator uses, so that names and abbreviations in shipped levels get caught and the two cannot drift apart.

Today readWords does two jobs. It works out which frequency-list words the word lists, the bilingual glossary and the hunspell forms spell in lower case, dropping those that appear only capitalised, which are names. It also applies block lists and ranking. The cutoff of 20000 for words a player would know is a constant in the generator's anonymous namespace. A test cannot reach either one without copying the logic, and a copy would quietly diverge. So I am moving the spelling part into spelledWords, which takes the language, the glossary, the common list and maxLetters, and returns the set. I am declaring it in the header beside readFrequencyList, and readWords will call it. I am also moving the rank limit into the header as maxWordRank.

The generator then has to use maxWordRank in readFrequencyList and in the report's "missing" checks. readWords should behave exactly as before. The new tests should read the .dic files and word lists themselves. They should mark entries written with a dot or in capitals only as abbreviations, and entries with a capital as names, with German nouns treated as an exception. Then they should assert that the level words pass the shared gate. The tray test should also check that every row letter has a key.